Saving or exporting under a name without its extension asks about replacing a different file than the save dialog checked, and a name typed with its extension skips our question. Every save should ask once, about the file actually written.

Today the test fake routes the "already exists, replace it?" question through the generic message channel, using answerNext and messageTexts. The status window's own comment says the save dialog confirmed a name typed with its extension, so we only asked when an extension was appended. That splits one decision between the dialog and our code. I want the dialog to stop confirming overwrites and our code to ask exactly once, about the final name. Keeping that question on its own channel in the dialogs fake, separate from ordinary messages, lets tests count it alone.

For the export command test, the ".txt" case must pin down the behaviour. With saveQuestionNext set to No, export fails, saveQuestionTexts holds exactly "notes.txt already exists.\nDo you want to replace it?", and the file still reads "keep me". With Yes, export succeeds and the file gets the new contents. The status window test should check that the save questions reach three, one per save including the extension-typed name, and that ordinary messages stay empty.